The stage checker builds its own copies of the paths the game loads. It has the background picture and its shared frame list, the stage type's tile sheet and frame list, and entity scripts. It also has a second copy of the player count and of the first starting fighter's name. If any of these change in the game, the checker keeps checking the old files and still counts the old number of players, and nothing warns about it. The checker should follow the game's layout from one source, so each path and starting value is written down in only one place.

Right now the checker spells out pack paths by hand. checkStageFiles checks "gfx/stage/" + bg + ".png" against "gfx/stage/bg.spr". It stores "gfx/stage/" + type + "/tiles0.spr" in s.tilesSpr and checks the matching tiles0.png. statisticWidth reads "scripts/" + name + ".dat". The error messages for a missing BGNAME or STAGETYPE print literal broken paths such as "gfx/stage/.png". kNamedPaths is a table of printf-like patterns, and checkNamedPath splices the name in with find("%s") and replace. On top of that there is a local kPlayers = 2 that StageCheck::entities starts from, and a hard-coded kFirstPlayer = "kestor".

The game's loader side is being moved onto the shared pack-layout header. There, stageBackgroundImage, kStageBackgroundFrames, stageTilesImage, stageTilesFrames and entityScriptPath sit next to the existing stageMusicPath. kStartPlayers moves there next to kStartFighters. Once the stage loader and the entity loaders call those helpers, any literal the checker keeps is a second copy that can quietly drift. So I point the checker at the same functions and constants. kFirstPlayer becomes kStartFighters[0], and entities starts from kStartPlayers instead of a private 2.

For kNamedPaths I could keep the "%s" strings and build them from the helpers somehow. That would still leave a pattern string that has to agree with a function. A table of function pointers is simpler: each entry is the keyword paired with a std::string (*)(const std::string&). All four helpers have exactly that signature, so the table holds stageBackgroundImage, stageTilesImage, stageMusicPath and entityScriptPath directly, and checkNamedPath just calls pathOf(name). The replace call also goes away. It relied on the pattern containing "%s", which was true but was a silent assumption. The loop structure and the leavesContentFolder check stay the same.

The missing-line messages are an edge case. They describe what the game does with an empty name, so I produce them by calling stageBackgroundImage("") and stageTilesImage(""). The text then stays "gfx/stage/.png" and "gfx/stage//tiles0.png", as it is today, and it keeps matching the game if the layout moves. requireFrames and checkSheet now take kStageBackgroundFrames, a const char*, where they used to take a literal. That should convert to whatever string parameter they accept, the same as the literal did. s.tilesSpr gets its value from stageTilesFrames(type), which must be the same path the loader's tileListPath returns. Both call the same helper now, so they agree by construction.

Alongside this, the physics-side file drops its own kStartPlayers, and the entity checker and type loader switch to entityScriptPath. I need to make sure this file includes the layout header; it probably already does, since stageMusicPath comes from there. I also need to confirm that the namespace-local kPlayers has no other users before I delete it.

Tests should pin the results so this is a pure refactor. A stage with no BGNAME or no STAGETYPE should still report the same message text. A stage whose BGNAME, STAGETYPE, BGMNAME or LOADENTITY climbs out of the content folder should still get the "outside the content folder" error naming the same built path. The entity count should still start at two, and checks that stop opponents short of player 1 should still use the fighter named by kStartFighters[0], which is "kestor". A missing tiles0.spr or bg.spr should still be reported against the same paths.